The record board (hoplaus-board) takes replays over HTTP and verifies them, but it has no way to hand out the game itself. Anyone who wants people to play in a browser has to run a separate web server next to it. The board should be able to serve the game's browser build, produced by scripts/build-web, from a folder the operator chooses. It should appear under /play/, so one process covers both the game and the board.

ParseBoardOptions walks the argument list. For each flag that takes a value it fetches the value with value() and fails with a fixed message when the value is missing or empty. --data already follows this pattern and stores a folder path in o.data. A web root is the same kind of option: a non-empty folder path and nothing more. I'll fold it into the same branch. The condition accepts either flag, the failure message is built from the flag name ("--data needs a folder" or "--web needs a folder"), and the value goes to o.data or o.web depending on which flag matched. That mirrors how --workers and --rate-limit already share one branch, so there is no duplicated block. The options struct needs a web member, probably a string that stays empty when the flag is absent. The HTTP side has to use it: serve files from that folder at /play/ only when it is set. That server code still needs a look, including how it keeps requested paths inside the folder.

The usage text gets [--web DIR] on the synopsis line after --read-timeout, plus a two-line description naming scripts/build-web and /play/. Tests should check three things: --web with a value sets web and leaves data untouched; --data still sets data; a missing or empty value yields "--web needs a folder". Another check: leaving --web out keeps web empty.